On Windows, the test helper that is supposed to make a safe file replacement fail, while leaving the target readable, does not block the replacement reliably. Marking the file read-only probably does not stop every way a replacing rename can be done. It also depends on a cleanup step that puts write permission back afterwards. The tests that check how a failed replacement is handled need a blocker that truly holds for the helper's lifetime and leaves nothing behind. The POSIX behaviour must stay as it is.

Today ReplacementBlock keeps the path. On Windows its constructor removes all write permission with std::filesystem::permissions, and its destructor adds owner_write back. The blocker therefore rests on the read-only attribute. A replacing rename may be refused because of that attribute, but probably not in every form the replacement code might use. The destructor also has to restore state, and it can throw or leave the file in an odd mode if something goes wrong. On POSIX the guard holds a FileSizeLimit of 0, so the temporary file cannot grow. That half works, and the path is not needed there.

I want the Windows side to hold the file open, from construction to destruction, with CreateFileW using GENERIC_READ and FILE_SHARE_READ. Because FILE_SHARE_DELETE is not granted, nothing can be renamed over or onto the file while the handle exists. FILE_SHARE_READ means other readers can still open it, which keeps the "stays readable" promise. Closing the handle in the destructor ends the block, and no attributes need undoing. This needs the project's windows_api header for HANDLE, CreateFileW and CloseHandle. The path_ member goes away, and the POSIX constructor simply ignores its arguments. The comment at the top must describe the new mechanism.

One edge case: if the file does not exist, CreateFileW returns an invalid handle, and the block quietly does nothing. Callers must create the file first, which I believe they do, but I should check. The tests that use this guard should pin down two things: the replacement fails while the guard lives, and the original content can still be read afterwards.